The parallel deflate unit caps its work by the number of blocks submitted and not yet taken. A tiny entry therefore uses as much of the budget as a 1.5 MiB block. When an archive holds many small files, only a few of them are compressed at once and workers sit idle, even though those blocks use little memory. The cap should follow how much memory the blocks in flight actually use, so many small entries can run together within the memory of a few large blocks. Each finished block should also stop costing an extra full copy.

Today the unit tracks `in_flight_` per entry and overall, and `Full()` compares it with `max_in_flight_`, which defaults to two per worker. Every block counts as one no matter its size. So a budget meant to bound memory for the largest blocks also throttles a run of tiny entries. There is a second cost in `WorkerLoop`: once a chunk is compressed, its bytes are copied into an exact-size vector in `job->result.data`. That costs a copy, and for a moment both the worst-case buffer and the copy are held.

I'll keep the caller's meaning of `max_in_flight` as "blocks of the largest size" and count the load in 512 KiB shares. The largest block (levels 7–9, 1.5 MiB) takes three shares, so the capacity becomes `max_in_flight * 3`. Each job records its shares, computed from the block size rounded up and never less than one, so an empty or tiny block still counts. I prefer shares to raw bytes because the rounding keeps the numbers small and the arithmetic obvious. It also keeps existing constructor arguments, such as the `threads + 1` that the archiver passes, meaning roughly what they meant. For the result, I'll move the `DeflateChunk` into `DeflatedBlock` as deflate wrote it and expose the bytes through a `data()` span. The buffer is sized for the worst case, but only the pages written take memory, so dropping the copy saves both time and peak memory. That probably depends on the allocator returning large blocks to the system, which the tool's startup will need to arrange. Callers that read `block.data` as a vector must switch to `data()`.

The accounting has to be symmetric. `Submit` adds the job's shares to both the entry's `load` and `load_`. `Take` subtracts them. `Discard` subtracts the entry's whole remaining `load`, just as it already subtracts its `in_flight`. I copy the shares into a local before the job is handed off, so I don't read the job after it has moved. `InFlight()` still counts blocks, because callers and tests use it for that.

Tests should pin down the new budget arithmetic. With a budget of one large block, the lookahead should admit fewer first blocks than before, depending on their sizes. In the multi-entry test, the unit should not be full after the small submissions and should become full when the second large block arrives. After one block is taken and another entry is discarded, `Full()` should go back to false. The joined output must still match serial deflate byte for byte, which shows that the offset and length of the chunk are honoured.